The figure window's maximise does not behave as a toggle. Maximising makes the window fill the free area beside and below the tools palette, but pressing the maximise button again only fills that area again. There is no way back to the size the user had chosen, and the window can also come out with the wrong frame. The button should switch between the free area and the user's own size, as people expect from a maximise button. Separately, pressing the Save or Save As shortcut while a toolbox list is open leaves that list painted over the dialog. The shortcuts should act exactly as the menu items do.

Today `windowDidMove` checks whether the window spans the desktop: it is maximised, or its frame is at least as wide or as tall as the desktop. If so, it measures margins from the current frame against the inner geometry, clears the maximised state and sets the geometry to the free area less those margins. After that the window manager sees a window in normal state. Its maximise button therefore asks to maximise again, and the same code fills the free area again. Nothing records the size the window had before, so there is nothing to restore.

There is a second fault. When the window manager has really maximised the window, the frame has probably been taken away. The margins measured at that moment are then wrong, and the window lands with its frame off screen or too small. I need to remember the frame margins while the window is in normal state and use them whenever the window arrives maximised. I fall back to measuring while nothing has been recorded yet, and whenever the window spans the desktop without being maximised.

The fix is to keep a small amount of state on the window. That state is whether the window currently fills the free area, the size it was given there, the user's geometry, the normal-state frame margins, and the geometry last asked for. In the non-spanning branch I record the user's geometry unless the window still sits at the zoomed size. Once the user resizes away from that size, the zoom is over. In the spanning branch, a window that is zoomed and has a valid user geometry goes back to that geometry; otherwise it fills the free area. Either way I remember which geometry I asked for. I could instead try to tell a real maximise from a spanning resize by the window state alone. But the window manager only ever sends a maximise request, so toggling has to come from my own state.

The window manager complicates this. On its way to the size I ask for, it may briefly show the window at another size, such as the one it had before it was maximised. If I took that as the user's choice, I would overwrite `userGeometry_` or drop the zoom. So I ignore sizes that differ from the asked-for one, but only for up to a second. The window manager may also round sizes, so "the same size" means within 8 pixels in each dimension. The one-second timeout keeps a window manager that never grants the size from freezing the bookkeeping. Once the asked size arrives or the time runs out, I clear the pending request. The header needs `QElapsedTimer` and the new members, and `std::abs` needs `<cstdlib>`.

For the shortcuts, the Save and Save As actions call the document directly and skip `validateMenuItem`. When the menu opens, it runs that validation, which among other things closes an open toolbox pull-down. I call the validation first and act only if it allows the item. The document side also changes the close of the pull-down from a posted message to a sent one. Otherwise the close would wait behind the modal Save As panel.

A test should check four things. Maximising fills the free area, and a second maximise returns exactly to the prior user geometry. A user resize while zoomed ends the zoom, so the next maximise fills the area again. A transient foreign size within the settle time does not replace the user geometry. A first maximise with no recorded margins still lands inside the free area. For the shortcuts, pressing Ctrl+S or Save As with a toolbox list open should close the list before any dialog appears.